An order without a linked shop customer is matched to an ERP customer by CPF or e-mail. Today a CPF stored as bare digits is missed, and any ERP customer holding the order's e-mail is taken, even one with its own CPF or tied to another shop customer. That can hand an order to someone else's customer. Matching should recognise both CPF forms and reuse an e-mail holder only when it is clearly the same person. E-mail holders that are passed over should be logged. A dry run should resolve customers the way the real run would.

Today rule 2 for the order's customer takes, with a CPF, the first ERP customer holding that CPF. Without a CPF it takes the first one holding the order's e-mail. The CPF lookup probably compares only the masked form, so a customer stored as "55555555555" is missed. The e-mail match has no checks at all, which breaks the promise of never giving an order someone else's customer.

The shared lookup module now takes the e-mail decision. It passes both CPF forms so the cpf index finds either, and it reads cpf, id_internet and razao for each e-mail holder. A single holder is accepted only if it has no CPF, is linked to no other shop customer, and has a name containing the person's first name. Otherwise the order gets a new customer. I am reusing that shared rule instead of keeping a second, looser copy here, and this comment should point to erpCustomersOf.

Holders the rule rejects go to the log. In a dry run, nothing is written, so a later order of the same person has to reuse the customer already planned for it. Tests should pin the digits-only CPF, a holder with a CPF being refused, two holders of one e-mail, and case-insensitive reuse between guests.